The overview window needs to show the same monthly table as the printed overview: the same column captions, the same month rows and the same pooled plant rows. Today only the printed report can produce these texts. The window should reuse them so that the screen and the paper never disagree, including "－" where a figure is not defined.

The printing code already builds everything the table needs. It keeps a file-local kColumns array of captions, and MonthRow and PlantRow turn a TOverviewMonth or a TOverviewPlant into a TRow of cell texts, writing "－" for undefined figures. All of this sits in an anonymous namespace, so the window would have to copy the formatting rules, and the two copies would drift apart. I will declare three functions in the header, next to OverviewReportSetup and OverviewPeriodText. One returns the captions and the other two return one row each as a QStringList, built by copying the TRow. For that the header now includes QStringList. Captions go through U8 just as they do when drawn.

I am not exporting TRow itself, because Qt widgets want QStringList and the row type should stay an internal detail. Separately, a month with Count equal to zero now leaves AveX and Hensa null or empty in JSON and CSV, which matches the "－" used in the table. Tests should check that the number of captions equals the number of cells in each row. They should also check that a month with no values gives "－" for the mean and the deviation.